The test suites for the user service, system service, log service, settings and path resolution each put a "Test" suffix on the fixture name. Test runner output therefore reads like "UserServiceTest.SomeBehaviour", which repeats what is already obvious. The user service suite should follow the same naming as the others: the suite name says what is under test, and each test name reads as the behaviour. The fixture's helpers and every test's behaviour stay exactly as they are. Any run filter that selects these tests by suite name will need the new name.

The fixture here is a public subclass of dbtest::HomeTreeFixture. It has a link helper that builds a DB::CalendarLink and a UserService member called service. Every TEST_F in the file names it as UserServiceTest. The sibling suites are dropping their "Test" suffix at the same time: SystemServiceTest becomes SystemService, LogServiceTest becomes LogService, and SettingsTest becomes Settings. Leaving this one alone would make it the odd one out in runner output.

The obvious rename would be plain UserService, and that is the one I can't use. The file opens with a using-declaration for Orvy::Service::UserService, and the fixture holds a member declared with that unqualified name. A fixture class called UserService in the anonymous namespace would clash with the imported name, or at least make the member declaration ambiguous. The system and log fixtures avoid this only because their members are written fully qualified, as Orvy::Service::SystemService and Orvy::Service::LogService. The path fixture runs into the same problem with Path and becomes PathCodes. I could drop the using-declaration and qualify the member, but that widens the edit for no gain. So I'll pick a distinct name, UserServiceCalls. It still says what the suite covers, which is calls made through the service, and it leaves the using-declaration and the member untouched.

TEST_F derives a generated class from the fixture name and the test name, so every test in the file has to switch to the new fixture name together. That covers save-users, the per-user files, missing credentials, the password key, calendar insert and update, two calendar rows, the vanished-row rollback, link rows, the run that commits together or not at all, the argument checks, and the mutex holder. If I miss one, the build fails, because the old class no longer exists. That makes the compiler a reliable check on completeness. The explanatory comment above the commit-together test stays where it is, since it describes the behaviour and not the suite.

Nothing about behaviour changes. SetUp, the link helper, the service member, the exceptions expected (DB::SelectException and DB::UpdateException), the raw database writes and the assertions all stay the same. The only visible effect is the reported suite name, and therefore the pattern a filter must use to select these tests.

The one thing outside this file that needs a look is anything that selects tests by suite name. CI scripts, make targets or documented command lines that pass a filter such as UserServiceTest.* would silently match nothing after the rename. I should search for the old fixture names, including the sibling ones, and update them. I should also check that no other test file defines a fixture with the same name in a way that could collide in the linked binary. Anonymous namespaces keep the classes apart, but gtest registers suite names globally, and a duplicate fixture name across translation units causes a test failure when the tests run.

No new test is needed, because the change carries no behaviour. What has to hold is that the suite builds and that the same set of tests runs and passes under the new suite name, with none dropped or renamed by accident. Listing the tests before and after and comparing the names after the dot would confirm that.